The vision self-tests (Amsler grid, astigmatism, visual acuity, colour vision) can only be launched from one place, and each page that wants launch buttons for them has to wire those buttons up itself. The tests should be startable from more than one page, such as the dashboard, and the launch buttons should look and behave the same wherever they appear.

Right now this file only has createVisionTestDialog, which maps a VisionTest value to the matching dialog and returns nullptr if nothing matches. It does nothing about the buttons that open the tests, so every page that offers the tests would build its own. MainWindow is gaining openVisionDialog(VisionTest) and a dashboard page, so a second caller is coming. I'll add a helper next to the factory. It takes the button texts, a context object and an open callback, and returns a list of buttons. Each button is built with makeButton using the "SecondaryAction" style and is connected to call open with its test.

The order of the texts carries meaning. Index i is cast to VisionTest, so the texts have to follow the enum order: 0 Amsler, 1 astigmatism, 2 acuity, 3 colour. I capture open by value so the callback outlives the caller. Passing context means each connection is dropped when the owning page is destroyed. A test should check that clicking the button at position i calls the callback with the test of that same index.